When taking over the database data folder, the stop notice tells the user to close other programs that use the PARADOX database engine. That no longer describes what actually holds this database. It should tell them to close other running copies of Pellar that use this database, so they know what to shut down.

The constant kDataFolderTakenStop holds the Polish notice shown after the user takes over the data folder. It asks the user to close any other programs running on the computer that use the PARADOX database engine, then says the new settings apply after a restart. The PARADOX mention is outdated. What can actually hold this database is other running copies of Pellar, so the message points the user at the wrong thing. I am only rewording the first sentence to name other copies of Pellar using this database. The restart sentence stays as it is.

The line break in the string literal is awkward: "teraz" sits alone on one line. I am folding it into the next fragment while I edit. I keep the name kDataFolderTakenStop, so its callers do not change. In the network checks test, whenever the test case expects a non-empty stop message, I assert that the returned one contains "inne kopie programu Pellar" and no longer contains "PARADOX". The existing test also compares the returned stop text to the expected c.stop value, so the expected strings in its test cases probably need the new wording.